Pressing Alt with a letter while typing in a syllable cell or the comment box types that letter into the text when no menu uses it. A key meant as a command, or a slip of the finger, silently changes the lyrics. Alt with a letter should never count as text in these boxes. The menus should also get Alt-letter keys, so Alt+F opens File.

Today the cell boxes' event filter, CellKeys::CellBoxEvent, swallows a key press only when it matches a cell command or a window command. Anything else goes to the QLineEdit. Qt's line edit inserts the printable text of an Alt+letter press when no menu claims it. TextBoxEvent only handles some keys and lets other key presses through as well. So Alt+X after typing "a" into a syllable cell leaves "ha" plus an x. I want a small predicate that swallows a press when Alt is held without Ctrl and the key's text starts with a printable character. I let Ctrl+Alt through because AltGr arrives as Ctrl+Alt on some systems, and those users type real characters with it. Filtering on the modifier and text, and not on a list of menu letters, also covers slips onto letters no menu uses.

The menu titles gain & mnemonics. Everything that builds "File menu" strings must strip the ampersand: CreateMenus, and the shortcuts-window test. The caption test should expect "&File". The key-case tests should type A, then Alt+X, in a syllable cell and in the comment box. Focus, position and text should stay as they were after the A, with no x added.